In `call` output, results and unanswered computers are keyed by the raw service host name, while failures are keyed by a normalized host. Computers with an empty or differently formed host name get dropped, mislabelled or miscounted. Every computer should appear consistently under one key.

In `ZDCommandLine::call()` the JSON branch adds computers that answered without a value as null. It checks `shown` and inserts into it using `s->hostName()`, but checks `m_failures` using `hostOf(s)`. It also skips services whose `hostName()` is empty. The table branch has the same split: it looks up `results` by `s->hostName()` and failures by `hostOf(s)`. When `hostOf` differs from the raw host name, which probably happens with case, a trailing dot or a fallback for an empty name, one computer can end up with a null entry next to its real result or failure. It can also be left out of the output entirely.

I key every lookup and insert on `hostOf(s)`, so results, failures and placeholders all share one identity. Because `hostOf` should already yield something usable for an empty raw name, the empty-name guard goes away. I still need to check that the code filling `results` and `shown` uses `hostOf` too, otherwise the lookups miss. A test should cover a service whose raw host name differs from `hostOf`, and one with an empty host name, in both JSON and table output.